Pressing Escape does nothing in the Auto Refresh sheet of the main window, and nothing in the Preferences window. The user has to reach for the mouse to click Close. Escape should dismiss these windows the way it dismisses other dialogs, so keyboard users can back out quickly.

In autoRefreshWasClicked, MainViewController builds the Auto Refresh sheet lazily the first time the sheet is asked for. It wires btnClose to closeAutoRefreshSheet and btnHelp to autoRefreshHelp, then opens the sheet window-modally. Nothing binds Escape. The sheet is a plain window, probably not a QDialog, so it gets no built-in reject-on-Escape. I'll use the shared helper from platform/window_keys.h, which the Preferences window also uses. Passing btnClose as the target means Escape goes through the same path as clicking Close, so closeAutoRefreshSheet does any cleanup it already does and nothing gets duplicated.

The binding belongs inside the creation branch, so it is made once and not again on every open. A test should open the sheet, press Escape, and check that it closes just as a click on Close would. It should then open the sheet a second time and check that Escape still works.